When any of the four lane files (.X0–.X3) runs out before the termination record, the reader quietly treats that as the normal end of the program. A truncated or partly copied program is then loaded as if it were complete, and the loader even reports success. A lane that cannot be read is treated the same way. Running out early, or failing to read, should be a format error, "ERROR: Unexpected End Of .X<n> File". Only the termination record should mark a proper end.

Right now ReadHexRecord returns false in two places. One is when a lane already has feof set from an earlier read. The other is when fgets on any lane returns nullptr. Callers take false as "no more records", so a lane that stops early ends the program cleanly. A read error on a lane makes fgets return nullptr and lands on the same path. I want the reader to remember whether the termination record has gone by. Running out after it stays the normal end. Running out before it calls FormatError with the lane's number and the cleanup step, so the loaders end with code 2 and drop flow control.

I keep the state in a file-scope flag next to LineBuffer. It gets set once a record with kBlockTypeTermination has been fully parsed, and ResetHexReader clears it so each load starts fresh. A small helper, called from both early-return sites, raises the error when the flag is not set. The first loop also has to check ferror, not just feof. Otherwise a stream that failed in an earlier read would be skipped, or read again. The lane named is the first one in index order found at its end. So when lanes 1 and 3 are both empty while lane 0 still has a line, the message names lane 1.

The tests need to pin down several cases:
- All lanes ending right after data, naming X0.
- Empty lane files, also naming X0.
- A single short lane being named.
- A stream opened on a folder that fails its first read.
- Lanes that end after the termination line, with or without a final newline, still giving a clean end.

The RAM and flash protocol tests that relied on the old silent end need to change. They should now expect exit code 2, the cleanup run, and CTS and RTS off.